If a user clicks a different line in the station list while Run is downloading slave records, the download continues from the clicked station rather than from where it was. As a result, some slaves are skipped and others are sent twice. The download should visit every configured slave exactly once and in order, whatever the user selects in the list meanwhile.

Right now F1_Run_Click sets ctx_.st.currentStation to 1. In steps 3 and 4, StepMachine calls NextSlave(st), which probably searches onward from currentStation and leaves it at the slave it finds. The problem is that currentStation is also the station-list selection, so a click between two 0xE5 replies moves the walk. I don't want to block list clicks or save and restore the selection around every step, because the UI should stay usable. Instead I'll keep a separate downloadStation member. Run resets it to 1 along with currentStation. NextDownloadSlave loads downloadStation into currentStation, calls NextSlave, stores the result back, and returns whether it found a slave.

Steps 3 and 4 will both call it, so the "no slave records" case and the end-of-list stop still behave the same. The member goes in the header and the helper is private. A test should change currentStation to 55 after each 0x25 job and check that slaves 12 and 40 still go out in order, followed by the mode jobs.